A command line that names the same file for the log (-log or -lon) and for Stored input (-sti) or the command file (-cmf) is accepted today. The log is opened as a new file before the Stored-input file is read, so the input is gone before the run reads it. The same name written two ways, such as "./run.sti", "sub/../run.sti", an absolute path, a hard link or a symbolic link, has the same effect. Such a command line should be refused before any file is opened, with a message that names both keys and the file, and the input file should be left as it was.

Today QVPCML parses the keys and then runs requireStoredInput, and that is the only check across keys. Nothing compares the names held in logName, stiName and cmfName. When the log and the Stored-input file are the same file, the run deletes its own input by opening the log as new. I am adding one more check, requireDistinctFiles, which runs after requireStoredInput and only when no error has been raised yet. It compares each pair of the three files that were given. For the log I take its key as "lon" when -lon was used, otherwise "log", so the message names the key the user typed.

Comparing the raw strings would miss "./run.sti" and links. It would also miss "run.sti,x": the opener reads a name only up to its first character that is not legal in a file name, so that name opens run.sti. For this reason each name is first cut with FNLEGL to what the opener would actually take. The comparison itself goes to plat::oneFile in the new filesys header. That function treats two names as one file when device and inode agree for an existing file, or when the absolute normalised paths agree. The second rule covers two names of a file that does not exist yet, which a later create would still merge into one. If a cut name comes out empty, the pair is not matched, which avoids false refusals on empty input.

On a match I print the two keys and the trimmed name of the earlier entry through QVTOG, then refuse with "E-One file named twice on command line". I stop at the first pair found. Tests should cover every spelling that must be refused: the same name, "./", "..", an absolute path, a hard link, a symbolic link, a cut at an illegal character, and a file that does not exist. They should also check -cmf with -lon, check that truly different names are accepted, and check that run.sti keeps its contents afterwards.